Cards for veraPDF's "content is neither marked as Artifact nor tagged" finding list every untagged content item as a separate place. A page with a single untagged paragraph can fill the card with dozens of near-identical locations, and none of them shows the reader which text is meant. The untagged text on a page should fold into one place per block of text, each carrying a sample of that text. Image and path items should still be listed one by one. Reviewers then see a short, readable list.

The view lookup cache already gathers per-page data for veraPDF findings before cards are built. It collects fonts for one set of clauses, page texts for clauses starting with "7.18.4", and annotation texts, and each kind sits in its own capped set on LookupPlan. Untagged content gets no data. The card side has a fold_untagged_regions step, but it works from an empty map of regions, so every location passes through unchanged. The missing piece is the per-page untagged text regions. The content-stream checks next to artifact_in_body are the right source, and untagged_text_regions_by_page there returns runs of text outside any marked content, split wherever tagged text comes in between.

In the plan I add an untagged_pages set, filled when the clause is exactly "7.1". Its cap is VIEW_LOOKUP_MAX_PAGES, and within_cap gets the kind name "untagged_regions" so that overflow is reported like the other kinds. In look_up_page_objects I call the region function once for all planned pages instead of once per page, because that is a single parse of the file. I skip the call entirely when the set is empty. Pages with no untagged text are absent from the result, so they never appear in the cache. The unavailable cache also gets an empty "untagged_regions" object, so consumers always find the key. On the card side, the regions are read from the view, and entries with unparseable page keys, non-array values or empty strings are skipped.

Tests should check that the region function splits runs at tagged text, leaves out fully tagged pages, respects the page filter and returns nothing for a missing file. The card test should show text items on a page collapsing into one place per region with the region text as its sample, while image and path items stay separate with their own labels. The card count should come out as the number of folded places.